Two window benchmarks each carry their own copy of the code that lazily creates a QApplication on the offscreen platform with the window font. The copies differ only in argv name. I want one shared setup so the benches stay consistent and new window benches don't copy it again.

Today this bench file and the journal startup bench each define a local `application()` in an anonymous namespace. It builds a static QApplication once, after setting QT_QPA_PLATFORM to offscreen, and applies `vardo::app::windowFont()`. The two bodies are the same apart from the program name in argv ("window_bench" versus "journal_startup_bench"). Any change to how a bench window comes up, such as a font, platform or attribute, has to be made twice, and it will drift.

I'll move this into a shared bench header with `vardo::bench::offscreenApplication()` and call it from both `BM_EveningUpdateWindow` and `WindowStartOnTypedYear`. The shared version has to keep the two key parts: the environment variable is set before the QApplication is built, and the instance is created once per process and never destroyed. After the change there is one argv name, which is probably harmless. `BM_EveningUpdateCore` doesn't use the app, so it stays as it is. To check, both benches should still build, link the new source, and run headless.